PSystem::GetBundleFromID hands back the bundle of the code's own folder. When the code lies deeper inside an application package or a framework, that folder is usually something like Contents/MacOS or Versions/A, which is not the bundle anyone means. It should return the enclosing package, else the enclosing framework, and only otherwise the folder itself. Separately, TryToRunAsRoot throws a dedicated exception where the system offers no way to gain administrator rights. Callers have to treat that as a special case, even though it means the same as a refusal: the tool did not start.

Today GetBundleFromID finds a bundle and then retains and returns it as is. A comment there says that finding the package or framework root waits on the file-system facade. The result is that a tool sitting in Tool.app/Contents/MacOS gets that folder as its bundle, not Tool.app. I want the function to look for an enclosing package root first and fall back to a framework root after that. I take the bundle's folder with CreateGStringFromBundleRef into a GPathName and ask GFileSystem::FindMacPackageRoot. If that throws PMacFileSystemImp's cPackageRootNotFoundExceptionID, I ask FindMacFrameworkRoot. If that throws cFrameworkRootNotFoundExceptionID, I return the retained bundle as before, so the caller owns every result alike. Any other exception is rethrown, not swallowed.

Checking for the package first matters. A framework nested inside an app, as in Tool.app/Contents/Frameworks/Lib.framework/Versions/A, is closer to the code than the package is. The package is still the bundle meant. Checking the nearest root first would pick Lib.framework, which is wrong for embedded frameworks. Once I have a root, I build a URL with CreateURLRefFromGString, held in a PMacCFHolder, and create a fresh bundle with CFBundleCreate. I return null if the URL cannot be made. That result is owned by the caller, which matches the retain on the fallback path.

For TryToRunAsRoot, the errSecUnimplemented branch throws cRunAsRootUnavailableID. Every other failure of AuthorizationCreate already returns false. Collapsing them means any failure to create the authorization returns false. The constant goes away from the header, and the doc comment then lists "no way to gain the rights" among the false cases. Other callers that catch that ID probably need a look, since it no longer exists.

Testing the bundle logic is awkward because the main bundle is the running program's folder. So the test copies a helper program, BundleFromIDHelper, into a sandbox tree with Tool.app, Lib.framework and Plain folders. It hard-links the helper where it can, because the program is large, and otherwise writes a copy and makes it executable. It runs the helper as a child process and compares the printed line against the realpath of the expected bundle. The cases are: MacOS inside the app gives Tool.app; a framework version inside the app still gives Tool.app; a standalone framework version gives Lib.framework; a plain bin folder gives itself. Each case runs under a SCOPED_TRACE naming its folder, and the child must exit 0.

The root test for TryToRunAsRoot changes from expecting an exception to expecting no throw and a false result. It covers both a non-empty prompt and an empty one. It still checks that the marker file was never created, so nothing started.